Layer nodes, their address-record arrays and their slots' op lists and register maps are always heap-allocated, even when the owning model node has a memory region. A layer's memory should come from its model node's region when there is one, so it lies together and goes back to the region as slots, ops and layers are released. A deep copy should still be able to outlive the region, and it should also be possible to make a copy inside the owner's region.

Today a layer_node records no memory source. Its block, the odma_addrs and dlc_addrs arrays, and the op lists and maps made in activate_odma and activate_dlc all come from the heap through new_op_list and new_map. I want each layer to record the region it came from, or NULL for the heap. Slot activation passes that region to the list and map constructors, which already have region-aware variants. Release then needs a single place to choose between rt_region_free and free. The region free takes a size, so a deep copy placed in a region also has to record its block's byte count. The hashmap's grown bucket arrays then go back to the region, because the map itself is regional.

I am keeping layer_node_deep_copy a heap copy, so it can outlive the region, and adding a variant that takes a region, for use by the batch copy. That copy must only go into its owner's region. A test should check that the block, the address arrays, grown and shrunk maps, the transfer-queue maps and the op nodes all lie in the region, and that every byte goes back. It should also check that a plain copy, including slots it activates later, stays on the heap, and that a regional copy holds what its source holds.